The Sent Items store loads the whole "Sent Items.cva" document into memory and keeps it there. A long sent history therefore costs memory for every body and every attachment list, even when the user only looks at the list. The list rows should stay in memory. A full message should be read from the file only when it is opened or searched. Searching should work from any thread.

Today SentStore derives from platform::XmlStore and works on a pugi DOM of the whole file. SentboxFill appends a Message under Messages in that document. It also records a replay lambda that carries a shared copy of the element, so the change can be reapplied after a reload. message() and bodies() walk the DOM. There is a second constructor that shares a document the caller holds. The inbox is moving the same way, to a record-based base that scans the file. I'll derive SentStore from platform::RecordStore instead. It keeps only per-record summaries through the clearSummaries, addSummary and removeSummary overrides.

addSummary reads each Message without its body and builds a SentRow. The row holds the To names and the attachment file names, each followed by ", ", plus the subject and date. m_rows holds these rows and leaves numbering to rows(). SentboxFill now serialises the element in a scratch pugi document and calls ensureRootChild("Messages") and appendRecord. It checks isReadOnly() itself. message() parses just one record through parseRecord. The shared-document constructor goes away, so its callers still need a look. So does the lock claim, which now takes platform::Store. A test should check a few things: rows after append, delete and reopen match the file; message(position) returns the full body and the attachment paths; and a missing position still throws the "There is no message number" error.